The timing-gate load tests and the scenery load tests each carry their own copy of the same setup and teardown. Both reset the world and track steps, install scenery steps, write a small 17×17 track, and free everything afterwards. The copies drift apart: only the scenery one resets render settings. One shared track-loading fixture is wanted, so these tests stay in step and new ones are easy to write.

Today TimingLoad derives straight from the gtest base class. Its SetUp calls world_reset, clears track_steps and calls install_scenery_steps. It then fills a SmallTrack's 17×17 samples with r*4000 and writes it as "small" into its own DataDirs. TearDown frees the track if one is loaded, clears the steps, deletes models and textures, and resets the world. SceneryLoad does almost the same, with a slope along c and an extra render_settings reset. I am moving all of this into a br_test::TrackLoadTest base that owns dirs and the teardown. It also offers a helper that takes a sample function of column and row.

Each fixture then calls TrackLoadTest::SetUp first and passes a lambda for its heights, so SceneryLoad keeps its own file writes. I prefer a lambda over a fixed height pattern because the two tracks differ only in that function. The base teardown probably has to include the render settings reset so SceneryLoad loses nothing, and that needs checking. The existing TimingLoad and SceneryLoad tests should pass unchanged, which shows the shared fixture behaves the same.